When a project file gives a cold-weather option that the form does not offer, the cold-weather box still shows ticked, even though the package is worked out with no option. Ticking the box afterwards then picks whatever option an earlier project left selected. The box should show no option, and ticking it should give the first option, "Cold Weather w/ Drainback", just as it does after a fresh start. The analog timer should likewise open the same way whatever project came before.

Params_Load today ticks cbColdWeather whenever sys.QVColdWeather is nonzero, so an unknown value such as 3 shows as chosen. It only selects a rbColdWeather button for 1 or 2, so for any other value the pair keeps the button an earlier project chose. It also reads qvWOOverride, QVAnalogTimer and QVColdWeather only after the dosing button is chosen. Choosing demand dosing clears both timer boxes, and cbAnalogTimer writes what it shows back into the project even while the form is being filled. A demand-dosing file with the analog timer can therefore inherit the previous project's box state. I will capture the three values before the dosing block. I will tick the cold-weather box only for 1 or 2, and always select a button: the second for 2, otherwise the first. That way the form never depends on what an earlier project left behind. I will also update the optionsNotOffered comment.

In this test, I check that the box is clear when opening a file with an unknown option. Clicking it should set QVColdWeather to 1 and show "Cold Weather w/ Drainback", and the file should then save. A separate test opens a demand-dosing analog-timer file after several different projects, including twice in a row. Each time it expects the timer box ticked, efPumpOff hidden, and no "Pump Off (R):" line in the printed package.